Several forms redo their "on first appearance" setup every time they are shown. In the paid-change dialog, focus is forced back to the amount-received field on every show, and other forms re-stamp document numbers or re-run their load logic. Each form also tracks "already shown" its own way, or not at all. The setup should run exactly once, the first time a window appears, in the same way everywhere.

Today TJFuFeiZhaoLing overrides showEvent to call Edit8->setFocus() before passing the event to QDialog::showEvent, with no guard. Every show moves focus back to Edit8, even if the user had moved on. Other forms repeat the same pattern with slight differences. Some keep a shownOnce_, shown_ or loaded_ flag. Some, such as the points-redemption and service-config windows, have no guard and re-stamp or recentre on each show. TJGongZiFaFangXiangXi also sets its flag from inside FormShow. Patching each override would keep ten copies of the same flag logic, so I'd rather register a one-shot callback from the constructor through a shared kit/first_show.h helper.

For this dialog, the showEvent override and its declaration in the header go away. The setFocus call moves into that callback, registered after the window flags are set. Two things still need a look. Focus is then probably set after the base show handling, not before it. Any form that used its flag elsewhere needs checking too. A test should show the dialog and confirm Edit8 has focus. It should then move focus, hide the dialog, show it again, and confirm focus is not pulled back.